When the server ends an idle link (stop code 13), the console prints nothing, so the user never learns why the connection went away. A stop like that should show the reason and a fresh prompt, the same as other server-initiated stops. Separately, pages typed before the link is ready should wait and go out once it is.

Today a stop with code 13 yields empty output in the connection-message table, while neighbouring codes such as 11 print the text and the "P >" prompt. A user whose idle link is dropped is left with a silent console. I want code 13 to behave like the other server-ended stops: print the reason and re-prompt. Codes 0 and 99 stay silent. The link-events tests need matching updates, including the stopping case for 13, and system errors now print their reason before the prompt.

Pages typed while the start is under way are now held and sent in order once the client reports readiness. That breaks this fixture's Connect helper, which only installs a RecordingClient. Lines from later tests would sit in the queue rather than reach FSent. So Connect should keep a reference to the client before handing it to SetClientServer, then call Connection(true, 12, "ready"), bringing the client to readiness first. Tests then observe pages going straight out. The table entry for 13 should pin down that the reason text and prompt appear.